The error messages produced when saving user settings fail are hardcoded German text. Examples are "the folder does not exist", "is not a folder", "the file is read-only" and the overall "file cannot be written (key …)" message. The translation system never sees them, so users running the application in another language still get German. These messages should be translatable like the rest of the interface. Someone who cannot read German needs to understand why their settings could not be saved.

Right now `writeFailureReason` works out why a write failed by checking the target file and its folder. The folder may be missing, may not be a directory, a directory may sit where the file should be, the file may exist but be read-only, or the file may be missing and its folder read-only. For each case it returns a fixed `QStringLiteral`. If none of these apply, it falls back to the writer's own error text. The `fail` lambda in `WriteUserChoices` builds the outer message the same way, out of the native file path, the key that failed and that reason. Because all of these are literals, `lupdate` never extracts them and no runtime translation happens.

`writeFailureReason` is a free function in an anonymous-scope helper, not a `QObject` member, so `tr()` is not available. The cleanest route is `QCoreApplication::translate` with an explicit context, which needs the `QCoreApplication` include. I am using "tlp::UserCfg" as the context for every string so they group together in the .ts file and translators see them as one unit. Whatever namespace or context this module already uses elsewhere is worth checking so they match. The German source text stays as the key, and the `%1`/`%2`/`%3` placeholders and the `.arg` calls stay exactly as they are, so formatting does not change. The newline inside the outer message is kept too.

After this, the translation files need regenerating so the new entries under that context appear. A test should pin down that with no translator loaded the messages are unchanged German with the path and key substituted. It should also check that each branch, for example a missing folder or a read-only file, still picks the correct reason.